Link pointers whose value is "@@…" (for example FAMS @@I3) or "@#…" (for example FAMS @#F1@) pass the pointer syntax check today. The repair then creates records with identifiers such as "@@" or "@#F1@". A second run does not recognise these as present, so it mends or creates them again. Such link values should be reported as bad pointer syntax, so that a repaired copy is stable when run again.

Right now pntSyntax accepts any value that starts with '@' and has another '@' somewhere after it. Values like "@@I3" and "@#F1@" meet that test. For the link tags, later stages then treat them as record names and build records from them. The scanner reads "@@" as text and "@#" as a calendar escape, so the next run does not count those records as present and repairs them again. storePointer has the same weak check. I'm moving it there to the shared namesRecord in reference/pointer.h, and pntSyntax should apply that same rule so both stages agree.

I'm applying namesRecord only to FAMS, FAMC, HUSB, WIFE and CHIL, through a small isLinkTag helper. Other pointer lines (REPO and the like) keep the old, looser test. Those tags don't drive record creation the same way, and tightening them might reject files that are fine today. The existing structural test stays, and the link condition is ORed onto it. A value that fails either test gets the same "Bad pointer syntax" message with the RIN. With this fix, the checker's two known-fault entries for "0 @@ " and "0 @#" records should be dropped. Tests should show that FAMS @@I3 and FAMS @#F1@ are reported and that no such record is created. They should also check that ordinary @I1@ links still pass and that a second run on the repaired copy changes nothing.